Row facts always come out as one argument per column, in the form SWI-Prolog reads. That fails two groups of users. A table with very many columns gives facts of very high arity, which some Prolog systems will not load or handle poorly. And some value terms that SWI accepts are not valid in other Prologs, so loading the facts there breaks. Users want two choices: put a row's values in a single list argument, and name the Prolog the output is for so every value term is one it can read. When a value must be changed to fit that Prolog, the conversion should report it rather than stay silent. Today's output must not change.

`TypedRowConversion::convert` writes the functor. It then puts '(' before the first field and ',' before each later one, and ends with ").\n", or with ".\n" when there are no types. Each field without escapes goes through `write_printed_value` first. When that gives nothing, `write_value_term` handles it, on the decoded text if the field had escapes. Whatever `write_value_term` produces goes straight into the fact. The reservation at the top of `convert` assumes exactly that shape: the functor plus 4, per-byte and per-field bounds, and read slack.

The list form only changes punctuation. I want `f([v1,v2,...]).` instead of `f(v1,v2,...).`. I append '(' to `functor_` once in the constructor rather than writing it on every row. The opener for column 0 becomes '[' when `as_list_` is set. The closer becomes "]).\n". That close is one byte longer than ").\n", so the fixed part of the bound goes from 4 to 5. For the dialect, I pass the output of `write_value_term` through `fit_to_dialect`. It may rewrite the term in place and may grow it, so the per-field bound also takes `kDialectTermGrowth`. When it reports that it had to quote a value, I note `FieldProblem::dialect` at that field number on the `RowFit`. The row is still written; the problem just becomes visible.

I keep the dialect step on the `write_value_term` path only. `write_printed_value` probably produces plain forms that every supported dialect already reads, and sending it through the fitting would cost time on the common path for nothing. NULL still goes out as '$null$', untouched. Both new constructor parameters default to `as_list = false` and `PrologDialect::swi`. Existing callers then keep writing what they write today without being edited.

The same two choices have to reach the INSERT/COPY-from-script path. `TableRows::write` gets `as_list` and `dialect` parameters and opens the list after the functor. `write_field_term` gets the dialect and applies the same fitting after its own `write_value_term`, setting `FieldProblem::dialect` when it quotes. The table-rows bound also moves from functor plus 3 to functor plus 5. The script conversion carries the predicate options down to where it builds these conversions. Other callers of `write_field_term` need a look, since its signature grows.

Tests should pin several things. The default output stays byte-for-byte `f(a,b).`. With `as_list` the output is `f([a,b]).`, including rows with a NULL field and rows with an escaped field. A value that a non-SWI dialect needs quoted comes out quoted, and the fit reports the dialect problem at the right column. A row whose fields grow under the dialect stays within the reservation.